The terminal round-trip test recalls the earlier command with the up arrow and sends it with Enter, but it drives those keys through a test helper instead of through the keyboard. That means it never proves that a real user pressing the arrows and Enter in the command box gets the same result. The test should press those keys as a user would and still check the exact bytes in terminal.txt. Separately, two tests each check terminal.txt's leading date-and-time stamp in their own way; they should check it the same way and report failures clearly.

Today RoundTripWithAStationKeepsTheExactBytesInTerminalTxt types "inputname 1" and "inputunit 2", then calls Key(WXK_UP) twice, checks Shown() equals "INPUTNAME 1", and calls PressEnter(). Those helpers probably post or handle the events directly, so the path from a real key press in m_textComando to the history recall and the send is not exercised. If the control's key handling were bound to the wrong event, or the focus handling went wrong, this test would still pass.

I want the keys to come from the keyboard itself, so I'll use wxUIActionSimulator. For simulated input to land where I expect, the frame has to be raised and m_textComando has to hold focus first. Then Char(WXK_UP) twice and Char(WXK_RETURN). Simulated keystrokes are delivered asynchronously through the event loop, so I can't assert Shown() right after the arrows. I'll wait with WaitFor until it reads "INPUTNAME 1", and make that an ASSERT: if recall never happens, pressing Enter would send something else and the rest of the test would only produce confusing failures. The existing waits for Idle() and for two occurrences of "Temperatura aire" in m_textRespuesta stay as they are.

The terminal.txt check is the second thing to tidy. This test slices off the stamp by the length of "05-03-2016 14:07:09", regex-matches that prefix, and compares the rest with EXPECT_EQ. ExitKeepsTheTailOfARunningExchangeInTheFile instead matches the whole file against one regex that has the stamp pattern and the literal body glued together. A failure there only says the match failed, with the text streamed after it, and the stamp pattern is written out twice in the file. I'll add a fixture helper, TerminalTxtAfterItsStamp, that reads terminal.txt and checks that its first stamp-length characters match the date-time regex. If they do, it returns the remainder; if not, it returns "no stamp: " followed by the full text. Each test can then do a single EXPECT_EQ against the expected body, and gtest's diff shows exactly which bytes differ.

I could have made the helper assert on its own, but an assertion inside a value-returning helper can't abort the test cleanly. Folding the failure into the returned string keeps it to one comparison and still shows the whole file when the stamp is missing. The helper also has to guard a file shorter than the stamp. The old code called substr(stamp) on it with no length check, which would throw std::out_of_range. Checking text.size() against the length first makes that case read as "no stamp" too.

The regex pattern itself doesn't change: two-digit day starting with 0 to 3, month starting with 0 or 1, four-digit year, a space, then hours starting with 0 to 2 and minutes and seconds starting with 0 to 5. The stamp is followed directly by the content, with no line end in between, just as both tests already assumed.

What the tests pin down stays the same. The round trip expects "*INPUTNAME 1" plus answer1, then "INPUTUNIT 2" plus answer2, then "INPUTNAME 1" plus answer1 after the stamp, and in.log still has to contain each answer. The exit test expects exactly "HEAD:UNOTAILHEAD:DOSTAIL" after the stamp. The difference is that the recall is now proven through real keystrokes. I need to include wx/uiaction.h, and it's probably worth checking that the test environment can deliver simulated input to a focused window.